At the counter, after I click a coupon's print cell and then either press F12 ("Client Suivant") or edit the search text, the coupon grid empties but still keeps a highlighted cell where that coupon was. The highlight points at nothing. Worse, when the next customer's coupons appear and I Tab from the search field into the grid, the cursor lands back on that old position instead of the first "Utiliser" cell. Keyboard users then act on the wrong cell. An emptied grid should keep no cursor or selection, and Tab should start on the first row's "Utiliser".

Right now CouponGrid::show fills each row and column from the coupons it receives and leaves the table's current index and selection alone. When the grid is emptied, whether by F12 or by editing the search field, the rows no longer hold coupons, but the QTableWidget still has its current index and selection. The user sees a highlighted empty cell. Focus returns to the grid later by Tab, and Qt resumes from the stored current index. That puts the cursor on the old print cell rather than on the first "Utiliser".

The fix belongs in show, because every path that changes the displayed coupons goes through it. Once the cells are written, I check m_grid->currentRow(). If that row is at or beyond the row count, or holds a coupon for which isnone() is true, I clear the selection model. Clearing the selection model drops the selection and also resets the current index, so the next focus-in starts from the default first cell. I considered clearing inside the F12 handler and the search handler instead. That would duplicate the logic, and some other emptying path would probably be missed. I also considered clearing on every show, but that would throw away a valid cursor while the same customer's coupons are only being refreshed. Limiting the clear to rows with no coupon keeps a meaningful cursor intact. A current row of -1 is skipped by the `current >= 0` guard.

I still need to confirm that the default focus-in position really is row 0, Coupons::Use. That depends on the column order and which columns are focusable, so the test has to pin it down rather than assume it.

The test needs a real window, so it includes QWindow. It is data-driven: one row presses F12, the other clicks the search field, presses End and types "9". Both first click row 1's Print cell and check that it is current and selected. After the grid empties, the test checks that row 1 is the empty row, that the grid has no valid current index and that nothing is selected. It then shows the member again, clicks the search field and presses Tab twice. Focus should be on the grid, with the current index at (0, Use).